The text dump of a question does not match how its statement is shown on screen. When a middle display line is blank but a later one holds text, the blank line seems to drop out and the layout collapses. The dump should keep every display line up to the last one with text.

In EnTexte each question's three display lines go through Champ. Enonce1 falls back to "(vide)" when empty, and Enonce2 and Enonce3 are passed as they are. Champ probably skips empty values, which is worth checking. If it does, a statement with text on lines one and three prints as two adjacent lines, and the dump no longer reflects the on-screen layout. Setting a placeholder per line would also misrepresent the statement. Instead I count the lines up to the last non-empty one (three if Enonce3 has text, else two if Enonce2 does, else one) and print each with the "  | " prefix after Utf8De1252 conversion, blank ones included.

Edge cases: an entirely empty statement now prints a single empty "  | " line instead of "(vide)". Trailing empty lines are still omitted. The image, son and vidéo fields keep using Champ. A test should pin three cases. Text, empty, text gives three lines with a blank middle. Text on line one only gives one line. All three empty gives one empty line.